When writing a job into the pseudo-printer file fails, for example because the disk is full, a zero-byte file is left behind and the message only loosely names the file. Users should instead see the same "file too large / disk full" message that other file writers now give, with no file left. When there is nothing to send, no file should be created, and any earlier file should stay untouched.

Today, when the write runs out of space, the target ends up existing with size 0. That suggests the sender opens or truncates the chosen file before it knows whether the bytes fit. The test only checks that the one message mentions the path. Other writers, such as the command-file and tool-data writers, report failures through the shared write-failure text in FileSave.h, which separates a too-large error from other errors. So I want the pseudo-printer path to go through that same save route rather than add its own error handling. With it, bytes are probably written aside and put in place only on success, so a failure leaves no file, and the message matches writeFailureText(WriteError::TooLarge, path) exactly.

The empty case needs care. When the selection yields nothing to send, the sender should show text 2311 and return false. It must not create the file, and it must not overwrite one that is already there. The test should pin down that, under the size limit, the file is absent and the message is exact. It should also run the empty send twice, once with no file and once with an earlier file, and check that the file exists only in the second run and that its contents are unchanged.